The test helper that builds BMP files by hand describes the file it should produce through a struct and parameters all called "spec". In tests about a file format, "spec" reads as the format's specification, not as the settings for one generated test image. That makes the decoder tests harder to follow, especially where a case refers to its "spec" next to expectations taken from the real format. The helper's struct, its parameters and the locals and fields in the tests that hold one should use a name that says they describe how to assemble one test file. The bytes produced must not change.

The header defines a struct, BmpSpec, that holds everything needed to assemble one bitmap: header size, width, signed height, bit count, compression, masks, palette and colours used. BuildBmp takes it as `spec` and writes the info header, optional masks, palette and pixel rows from it. SolidBmp fills one in for a plain 24-bit picture. Across the decoder tests the same word appears again: DepthCase has a `spec` member, the lambdas that build cases use local `spec` variables, and the comparison test against the system decoders builds a `spec` per case.

The trouble is only the word. These tests exist to check a decoder against what the BMP format says, and comments like "a core header has no sign" describe the format itself. A variable named `spec` sitting beside that reads as the format's specification, when it is really a list of instructions for producing one particular file. I want a name that says so, and BmpRecipe does: the values say how to cook up a file, and BuildBmp follows them.

I could keep the type name and only rename variables, or the reverse, but then the two would disagree and the confusion would remain in half the places. A looser name like "options" or "params" would not carry the sense that the struct fully determines the output file. So I rename the struct, the BuildBmp parameter, SolidBmp's local, DepthCase's member, and every local in the tests that holds one, all to `recipe`. Nothing about the logic changes: the stride calculation, the core versus info header branch, the mask loop that pads V2 and later headers and appends masks after a 40-byte header for compressions 3 and 6, the row order chosen by the height's sign, and the packing of sub-byte indices all stay as they are, only reading from `recipe`.

The edge to watch is completeness. Any file still saying BmpSpec will stop compiling, which is useful: the compiler finds the stragglers. Besides the two test files I know of, other tests or helpers probably include this header too, and I still need to search for BmpSpec and for `.spec` accesses on DepthCase to catch them. Where the longer name pushes a line past the column limit, as with the palette loop in the system comparison test, I wrap it rather than leave an overlong line. Comments that mention "spec" in prose should be checked as well, though the ones in this header speak of raw values and headers and do not need touching.

Because this is a rename, the struct's defaults must remain identical: headerSize 40, width 1, height 1, and the rest. Copies such as `BmpRecipe recipe = c.recipe;` followed by overriding width and height keep the same semantics, since it is still a plain aggregate copied by value.

As for testing, no new test is needed; the point is that existing ones pass unchanged. The depth-and-row-order test, the short colour table test and the comparison against the system decoders already decode the files BuildBmp writes and check the resulting pixels, so if they still build and pass, the rename has not altered what any generated file decodes to. A clean build with no remaining references to the old name is the other check.